Each backend repeats rules that should hold for every backend. Turning a chosen entry into a Command message is duplicated in both the Qt and Win32 backends. Each also keeps its own local menu-depth constant. Each decides for itself whether to ignore menu-bar changes while a window is still being created.

These rules should live in one shared place so the backends behave alike, including the headless one. The guard against a menu bar being rebuilt before creation finishes should apply to every backend.

Right now the Qt and Win32 backend headers each define an inline post_command that builds a Command message and posts it to the core. Each backend file also declares its own kMenuDepth of 8. Win32's menu_bar_changed bails out on nw->creating, and Qt keeps a similar creating flag on its NativeWindow. So a third backend would have to re-learn all of this.

I'm moving the creating state onto the core's WindowRecord. The menu code's for_each_window_showing and draw_menu_bar then skip a window under construction. With that in place, menu_bar_changed only needs the null check, and Qt's fill_menu calls core::post_command. Every backend's callers, including dialog buttons, close and Enter, switch to the shared helper.

The Win32 driver probably still reads nw->creating for size reports, so that path needs a look. Size reports during creation should also be ignored by the core.

A headless test should call client_resized and set_menu/draw_menu_bar inside Create and check three things. The window keeps its requested size. No menu notices arrive. After show, a posted Command comes before the Paint.